The table-only colour effects in CGifEffect (Effect_Film, Effect_Japanese, Effect_LanDiao, Effect_ShenLanLeiYu, Effect_BingLing) each repeat the same three steps by hand: work out the pixel count, bail out on a null buffer or a bad size, and then apply that effect's three channel tone tables. Any change to that guard or to how the tables are applied has to be made five times, and a future effect could easily copy it wrongly. Each of these effects should state only which tables it uses. Behaviour and the public signatures must stay exactly as they are.

Right now Effect_Film, Effect_Japanese, Effect_LanDiao, Effect_ShenLanLeiYu and Effect_BingLing all have the same body. Each one calls pixelCount(width, height), returns early if the buffer is null or the count is empty, and then calls applyTables with its own kTone…R/G/B arrays. The only thing that differs between them is the three table names. The same kind of boilerplate repeats in the routing code, where each one-texture route loads a texture, checks isNull, and then hands texture.data() to the effect. That is being folded into a shared withTexture helper, so this file should get the same treatment for its tables.

I'll add a file-local helper in an anonymous namespace. It takes the buffer, width, height and three uint8_t table pointers, and does the guard and the applyTables call. Each Effect_ method then becomes a one-line forward. I keep the helper in an anonymous namespace, not as a new CGifEffect member, because the class interface doesn't need to change and the helper is only an implementation detail. I also considered a table-of-tables keyed by effect, but that would add indirection for five simple calls. The plain function keeps each effect easy to read. Effect_XiaoQingXin and the effects after it probably do more than a table pass, so I leave them alone unless they turn out to match the same pattern exactly.

The guard has to stay the same. A null buffer, or a pixelCount that comes back empty (zero or invalid dimensions), must still leave the buffer untouched. Tests should check that each of the five effects gives byte-identical output to before on a small fixed image. They should also check that a null buffer and a zero width or height are no-ops. No header or caller changes are needed.